The short copy and short fill tests each set up the same comparison by hand: a guarded buffer filled with the base pattern, a plain reference copy, the reference operation on one and the routine under test on the other, then a check that the guards are intact and both areas match. The copy test also builds a list of source positions with an unclear encoding of negative numbers. Both loops are hard to read. I want the tests shorter and clearer, with exactly the same cases covered and the same failure messages.

Both tests repeat the same five steps in their innermost loop. They make a fresh GuardedBuffer of AREA bytes, copy the starting pattern into it, copy that pattern into a plain vector, apply the reference operation to the vector (memmove or memset) and the routine under test to the buffer, then assert guards_intact() and an equal memcmp over AREA. The only thing that differs is the pair of operations. I want to factor those steps into one small template that takes the operation under test and the reference operation, each as a callable given a pointer to its own area, and returns whether they ended the same with the guards intact. Each test then only states what it is checking.

In the copy test, the source pointer is the awkward part. Right now it is computed twice, once against the buffer and once against the expected vector, because an overlapping source must point into whichever area is being written. I plan to handle this with a lambda that takes an area and returns either a pointer into the separate buffer (other) or area plus srcAt. Both callables call it with their own area, so one expression gives the right source on each side.

The list of source positions is also needlessly indirect. It pushes -1000 - at for the 16 apart alignments, then base + d for d from -n to n, and decodes the apart case with srcAt <= -1000. I prefer a single loop over srcAt from -16 up to base + n. A negative value means a separate source at offset -1 - srcAt, which covers offsets 0 to 15 just as before. When srcAt reaches the non-negative range below base - n, it jumps straight to base - n. This needs checking at the edges. base is SHORT_COPY_MAX + destAt and n is at most SHORT_COPY_MAX, so base - n is at least destAt and never negative. When it is exactly 0, the jump condition is false and the loop starts there anyway. The overlapping window therefore runs from base - n to base + n inclusive, as the d loop did. destAt becomes a long so dest needs no cast.

The fill test becomes a direct call with memset as the reference. The cast to unsigned char for the fill and the raw int for memset stay as they are, and the list of values, including -1 and 0x17F, is unchanged. Each failure message keeps name, n, dest and src (or c), so a failure points at the same case as before.

There is a small cost. The helper calls pattern(0) for every case instead of copying a vector built once. I expect that to be cheap next to the guarded allocation, which was already per case. Also, the reference still runs before the routine under test, and the two work on separate memory, so the order does not matter. With the starting pattern inside the helper, the local start vectors go away, and the copy test keeps only other.

No new test is needed, because the point is to cover the same cases with less code. What I should verify is that the total number of (n, dest, src) combinations matches the old enumeration, with no overlapping position skipped or repeated because of the jump. I should also make sure a routine that deliberately writes one byte past the area still fails the assertion through the helper.